The test sources have drifted from the project's formatter style. Some lines run past the column limit, some break by hand in spots the formatter would not, trailing comments carry extra alignment padding, and one short member function sits on a single line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflow. I want the affected test and benchmark sources brought exactly to the formatter's output, with no change in behaviour. A later formatter run should then leave them untouched, and reviews should show only real changes.

The server-process tests build shell commands and JSON step scripts by long string concatenation, often mixing raw string literals, adjacent-literal joins and helpers such as `script` and `reportFetch`. Over time these expressions were wrapped by hand. Some go past the limit, like the `timeout ... 2>&1` command in the `quib` helper and the `cmd +=` line for the two concurrent senders. Others break early and align continuations under an argument in a way the formatter does not produce. The neighbouring files show the same drift: provider-protocol tests, the resolving tests, the report-service tests and the log benchmark.

The cause is plain. The code was written or edited without the formatter being run, so it no longer matches what the formatter emits. Nothing here is a logic fault. The fix is to take the formatter's output as the truth for these files, rather than nudge the worst lines by hand. Partial hand fixes would leave the files still failing the check and would drift again. I also weigh wrapping the awkward raw-string scripts in formatter-off regions, but exemptions hide future drift and spread. I accept the formatter's choices even where they look odd. One case is the `long.json` and `huge.json` steps, where the break lands between a closing raw string and the `longer` or `huge` variable. Another is the `KilledMidway` helper, where the `R"(]}},-1,null,null]})"` tail moves to its own line.

The style the formatter applies is visible in the result. Continuations now break after an `=` or an opening parenthesis and indent four spaces. Trailing comments keep exactly two spaces before `//`, so the padded comments in the service-method test close up. `waitEnded` in the fixture expands to a full body, yet short lambdas such as the watcher thread and the `list` lambda in the provider tests collapse to one line. So lambdas may stay on one line while member functions may not. I don't fight any of this.

Edge cases need care, because much of this text is data. Raw strings that span lines, such as the multi-line JSON in `second.json`, `long.json` and the delta columns, must keep their inner bytes exactly, newlines and indentation included. Only the code around them may move. Adjacent-literal joins, like `"[" R"(...)"` in the report-waiting test, have to stay adjacent literals and not turn into `+` chains. Neither changes meaning, but I check that no token is added or removed. The `\r\n` sequences in the expected log text also stay byte for byte, since the log assertions compare exact offsets.

Nothing else needs to change. Every edit is whitespace and line breaks, so the test names, fixtures, helpers and asserted values stay as they are. I apply the formatter to each file that would otherwise differ, not only this one, so one run covers the tree. Any script or build step that runs the formatter probably needs no edit, though I'll confirm it picks up these directories.

To verify, I check two things. First, the formatter in dry-run mode, with differences treated as errors, must report nothing for these files. Second, the test suite and the benchmark must behave exactly as before, because the commands, JSON scripts and expected strings they build are the same.